The wizard search tests each repeat the same click sequence to get from the welcome page to a running full search: leave the welcome page, pick every stretch of free space, go on, choose full search, go on again. This should live in the shared fixture, so a change to the wizard's pages means fixing one place. The tests should also stop depending on the kvgui test namespace and use the common GUI helpers instead.

At the moment `startFullSearch` in this test calls `open()` and then does each step itself. It asserts that `selectAllFreeSpace()` returns 2, asserts `next(wizard)` twice, and calls `chooseSearch(false)` in between. The flow test does the same steps, but it ignores the count. I'm moving the sequence into a fixture method that returns false when a page won't move on. It takes an optional out-pointer for the number of chosen stretches, so this test can still require exactly two areas and the flow test can leave the count out. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE. Because the local method has the same name as the fixture method, the call has to be qualified as `WizardFixture::startFullSearch`.

The screenshot call changes to `saveScreenshot`. The fixture header now includes the shared Gui support in place of the wizard-specific one, so the `using namespace kvgui` directives go away. The test should still check that the count is 2 and that the wizard lands on PAGE_SEARCHING.